When building the request for CAMGetPathByONode fails because the document cannot take the "O_NODE" parameter, the outcome needs to be dependable and covered by a test. The adder's error code should be logged and returned unchanged. The caller's outputs should stay untouched. Nothing of the half-built request (session id marker, request document) should remain pending for the next command on the same context.

Today each parameter step in the frame runner calls the shape's add. On a non-OK code, it goes to cam_frame_abandon with that code whenever the shape stops on failure or the code counts as a refusal (refusal_of<S>). That merges two different situations. A refusal is the caller's error and should be reported as the last code as found, through cam_frame_refuse with last_. A stopping failure, such as the document running out of room, should abandon the frame with the adder's own code. I am splitting the condition so refusals take the refuse path and only stopping failures abandon. I am not folding refusal handling into abandon, because the two report different codes.

To check the abandon path, I am adding a test that runs CAMGetPathByONode on a fresh context over and over, with arm(n) stepping n from 1 upward until the log holds "cam_add_long_parameter returned error 8". At that point the test pins several things. The return is 8, path stays null, and node keeps its 7. c->sesIdAdded is back to 0, and session->requestDoc is null. The test also asserts that this failure point is reached at all. Elsewhere I am re-wrapping the long std::apply line and dropping a duplicated line in a header comment.